The identification screen is hard to use with a screen reader. Its buttons speak their own text, but the teacher and pupil lists, the class drop-downs and the name fields have no spoken name or hint. A blind teacher, or an adult helping a child, cannot tell which list or field has focus. Each of these controls should announce what it is and, where useful, what to do with it.

At present `TSaisieIdentifiant::creeControles()` builds the two rounded panels and styles the controls. It makes Quitter mouse-only through `SourisSeulement::applique`. Nothing sets an accessible name or description on the lists, combo boxes or line edits, so a screen reader falls back to the widget's type or to nothing. The other screens are getting the same treatment through a shared Accessibilite helper that takes a table of object name, spoken name and optional hint. The exercise base class uses it for its common pieces, and the exercise screens and the summary card each use it for their own pictures. I'll use the same helper here rather than calling setAccessibleName on each member by hand, so every screen reads the same way.

I'll add a small `nommeControles()` and call it at the end of `creeControles()`, once every child exists. That way the lookup by objectName finds them all. The keys must match the objectNames actually given: lb_nom_ens_param, nom_ens, CheckListBox1, cb_nom_ens, lb_nom_eleve, cb_mon_ens_ins, nom_eleve, cb_eleve_classe. The buttons are left out because they already say their text. The header declaration has to gain the new method. A test should build the screen and check that each of these eight controls reports the expected accessible name, and that the description is set where one is given. It should also confirm that no key silently misses because of a misspelled objectName.